The main window cannot search, so finding an element, substance or compound means scanning the table by eye. It also always shows the classic periodic table. Users want one search box that opens what they pick, and a choice of today's table that is remembered between sessions.

Right now mainform builds the PeriodicTable as a local in its constructor and only wires its Command1_Click signal. Nothing keeps a handle to it, so later code cannot tell it to show another edition. It tracks its child viewers with QPointer members but has none for a find window. I need to keep the table as a member, m_table, so a handler for the new "today" toggle can call showEdition, set Module1::edition and save the choice in QSettings. The saved value also has to be applied at startup. A find dialog needs a QPointer too, so it is created once and reused the way the other viewers are. A handler is also needed to open whichever Search::Hit the user picks, so the header has to include data/search.h rather than just forward-declare it.

The toggle menu item has no shortcut, so buildMenus must skip setShortcut for Qt::Key_unknown. The menu bitmap indices also shift because a menu is inserted before Help. Tests should pin down four things: the first hit for each way of writing a name, that today-only items are absent from the classic table, that opening a hit shows the right viewer, and that a record saved in an editor becomes findable.